When I run the check with --all-terminals, a terminal that has no client schema fails with a bare server error such as "1146 Table '$schema.ARTIKEL' doesn't exist". That hides the real cause, which is that "$schema" was never replaced. The failure line should say plainly that the terminal has no client schema and that "$schema" stays in the statement, with the server's error after it. The all-terminals check should also give exactly one line per terminal, so the output can be read at a glance.

Today CheckTerminalStatement reads the statement with GetIniValues and looks up the schema with GetTerminalSchema. It then calls CheckPrepare, which reports straight to the tally with a "terminal: " prefix. Because CheckPrepare emits its own report, the caller has no way to add context to the result. When hasSchema is false the text "$schema" goes to the server unchanged, and the user only sees error 1146. I want to split this up. PrepareFinding will return a level and a text instead of reporting. StatementFor will build the statement and tell the caller whether "$schema" stays in it. With those, the terminal check can merge what it knows into one line, "no client schema for terminal X: "$schema" stays in the statement; " followed by the server text, instead of printing several lines. I probably need <algorithm> to combine the levels, so that the worst one wins. The single-terminal path that shows the statement must keep working too.

The existing fault test for TNULL needs the new expected text. I also want a new test that counts the "terminal           " lines under --all-terminals and checks the count equals COUNT(*) from BRSYSTEM.BRS1140TRM. It should also check that a healthy terminal such as TPORT01 still reports "ok ... prepared, 2 columns".